Float comparisons and range checks on dense vectors read in place are slow: every row goes through the predicate on its own, even though the values are contiguous and a whole register or bitmap word could be tested at once. Those dense compares and ranges should run at vector speed and give exactly the same bits as before. That means NaNs of either sign, a NaN scalar, row counts that are not a multiple of the word size, and null rows must all still come out right, with nothing wrong at the edges of a lane, a register or a word.

Today `float_predicate` handles a constant operand directly and a dictionary through a byte map that `fill_map` fills. Dense rows take a third route. When `reads_identity` holds, they go through `pack_row_bits` with a lambda that loads and tests one value per row. The AVX2 code already builds lane masks for the byte maps, so apart from maps of fewer than 16 values and the single values after the last step, the dense path is the one place the float compares still run a row at a time.

I plan to point the dense in-place path at the same lane masks, using `compare_mask` on a `_CMP_` code. The masks of several registers join into a 64-bit word, which is written straight into the result bitmap. The dictionary route suggests another option: fill a byte map over all n rows and then pack it. That costs a buffer of n bytes and a second pass, while assembling words directly costs neither. When the selection cannot be trusted as the identity, the rows are not contiguous, so that case probably stays row by row.

The edge cases are where this can go wrong. A float register holds 8 lanes and a double register holds 4, so a word takes 8 or 16 registers. Positions 3, 4, 7, 31, 32, 63 and 64 each fall at a lane, register or word boundary for one type or the other. The tail after the last full word has to fall back to single values. Row counts 63, 64, 65, 128, 129 and 200 cover the cases just short of a word, exactly on a word, and past it.

NaN handling must stay intact. Equality is ordered, inequality is unordered, and a NaN scalar passed through `fp_prepare_scalar` has to act like the reference. The word path also has to leave zero bits at null rows and keep the input validity, because the check expects `valid && holds` under `clean_block` with `kept_validity(v)`.

The test should cover both FLOAT32 and FLOAT64, each with and without nulls. It should plant NaNs at those boundary positions and fill the other rows with small random integers. It should check all six compare codes against the scalars -1, 0, 2 and a NaN. It should also check `float_between` with an upper bound of 2 under all four inclusivity combinations, comparing each result to `ref_holds` and `ref_between`.